The benchmark harness can hang for good when one of its curl comparison downloads stalls: the nginx HTTPS download, the download through the authenticating proxy, and the release fetch have no upper bound on how long they run. A stuck transfer should fail that run and let the bench go on reporting, not block it. The header comment should also document the tracing environment option, which prints the launcher's timeline and the parts of the extraction runs, and state the exit code: 0 when every goal is met, 2 otherwise.

Right now every reference curl call goes through RunCommand with "-sS --fail", a CA file, and an output path. The nginx download and the proxied download run inside Compare's repeat loop, and the release fetch runs inside a Seconds timer. None of them bounds the transfer time. If a server or the proxy stops sending data while the connection stays open, curl waits forever and the whole bench waits with it, so the table never gets written. Our own TaskDownload side probably has its own handling, but the curl side has none.

The simplest fix is to pass "--max-time 600" to each curl call. When the limit is hit, curl exits non-zero, so RunCommand(...) == 0 becomes false and the run counts as a failure through the existing path. Compare and Seconds already treat a false result as a failed step, and in the release case ok gets cleared. A per-process wall-clock watchdog inside RunCommand would also work, but it would apply to every command, including long extractions. Using curl's own flag keeps the limit on the downloads only and needs no new machinery. Ten minutes is well above any realistic local transfer of the bench sizes, so a slow but healthy run does not trip it. A low-speed limit would be more precise, but it is fussier to tune.

I also update the header comment. It should list BENCH_TRACE and state the exit code of 2 when a goal is missed, since that code and the trace option exist elsewhere. A check worth adding: point the curl side at an endpoint that accepts the connection and never answers, and confirm the run is marked failed rather than hanging. That check cannot wait the full 600 seconds, so it probably needs a smaller limit.